When Space is tapped on a dialog button, its Click waits briefly in case the release was really an X key repeat. If other input follows within that wait, such as Esc, a mouse click on another button, an access key like Alt+C, or the focus moving within the form, the tapped button's Click comes after the other button's Click or is lost. Likewise, a repeat pair split by a focus change can press the newly focused button. A tap should always click first, once, whatever follows. A still-held key must never press a different button.

Today a Space release on the button does not click at once. It sets mSpaceUpPending and starts a single-shot timer of kSpaceUpWaitMs, because on X the press of a repeat carries the same timestamp as its release and may arrive a little later. Pending releases are settled early only through the button's own event() override. A key press that is not a repeat, a mouse press, release or double-click, or a Shortcut event on that same button calls SettleSpaceUp. Repeats are recognised by comparing the press's timestamp with mSpaceUpTime, which is stored per button in ButtonState.

Both halves are tied to one widget, and that is the problem. Esc and Alt+C go through the shortcut machinery and reach the Cancel button, not OK. A mouse click lands on Cancel. A focus change moves keys elsewhere. None of these passes through OK's event(), so OK's Click waits for its timer and arrives after Cancel's. When everything is queued together, as a busy program picks it up, the timer cannot fire in between, and the order comes out wrong every time. In the other direction, when the release of a repeat goes to OK or the text box and the press of the same time goes to Cancel after a focus change, Cancel's own mSpaceUpTime is zero. It sees a fresh press and pushes itself down with the key still held.

I could add settling calls to focusOutEvent and to the shortcut and mouse handlers of every button, but that still misses input to non-button widgets such as the text box. It also leaves the repeat time split across widgets. Instead I'll move both jobs into one application-wide watcher, SpaceKeyWatch, installed once from the constructor. It sees every key, mouse and shortcut event before any widget does, settles any pending Space-up, and keeps the time of the last Space release for the whole application. SpaceKeyWatch::IsSpaceRepeat then replaces the member IsSpaceRepeat. The event() switch, the member function and mSpaceUpTime go away. The watcher is declared a friend in the header so it can call SettleSpaceUp and DropSpaceUp, and the comment on kSpaceUpWaitMs and the one in keyReleaseEvent should say that other input ends the wait too.

Focus loss needs care. Moving the focus inside the form is now input that settles the release, so OK clicks. Losing the focus together with the window, or being disabled, or the form deactivating, still drops it. The existing drop test therefore switches its FocusOut reason from MouseFocusReason to ActiveWindowFocusReason, and the case is renamed to say the focus left with the form. Probably focusOutEvent or the watcher has to tell the two reasons apart, and that needs a check. A release sent without a timestamp still settles at once, and a repeat press whose release is pending still drops it.

The first new test builds a form with a text box, the focused OK and a cancel button "Abbre&chen". It taps Space on OK and follows with Esc, a mouse click on Cancel, Alt+C, or a focus move, each sent directly and each queued. It adds one queued run with all four together, and repeats every case in check-box mode. It expects "OK" first, then one Cancel click per follow-up that is not a focus move. It also expects no pending release left and OK's Value matching the mode. Esc and Alt+C must go through the shortcut override path, as the window system delivers them.

The second test ends a repeat release on OK or on the box, moves the focus to Cancel, and sends two repeat pairs there. Cancel must stay up, never pressed and unchecked. After the wait ends it must not have clicked.